Reading a whole file from a network share sometimes returns it cut short. The share's client can hold on to an older, smaller size for a file that another computer has since grown, and the read stops at that stale size. Reads should use the file's size as the file system has it now, so the full current contents come back.

Right now ReadWholeFile opens the file, calls fstat on the descriptor, checks st_mode for a folder or a non-regular file, and passes st_size to ReadToEnd as the expected length. On a shared file system the client may answer fstat from cached attributes. If another writer has extended the file since then, st_size is too small, and the read ends at the old size. The result is a silent truncation, not a failure. I want a status call that asks for the file's current size. I will wrap it in a small helper, StatusNow, which fills a FreshStatus struct with mode and size. Calling fstat again or seeking to the end would still hit the same cache. Keeping the platform detail behind the helper lets this function stay simple, and other readers can use the helper too.

The folder, non-regular-file and error paths stay the same. StatusNow has to set errno on failure, because SystemFailure reads errno. FreshStatus should keep the size as a 64-bit unsigned value, so the cast goes away. A test should check that a regular file is read in full, and that folders and special files are still refused with the same messages.